The confusion-matrix window's helpers build their text and tables by reaching straight into the classification table's internals. They read its cursor fields, cell bookkeeping such as the first-member offset and population, the raw prediction-cell array, and the per-model confidence vector indexed by prediction ID. This ties the UI to how the table stores records, so any change to that storage breaks the window. I want the label, grid and model list to come from a narrow, read-only view of the loaded results. What the user sees must stay exactly the same.

Right now `RecordLine` takes a `TClsData` and a `TClsTbl` and works out everything itself. It fetches the current cell with `GetClsPrds()`. It gets the position inside the cell as `FCurrM - cell.BMF + 1` and takes the cell size from `cell.POP`. The cell coordinates come from `FCurrE` and `FCurrP`. It adds a confidence only when `PredID` is within the `Confidence` vector's range and that value is not negative. `LoadGrid` walks `ClsPrds()[e][p].POP` and `LoadChkLstBox` loops to `NPred()`. Every one of these is a storage detail the window should not need to know.

The form and its header are switching from the global `ClsTbl` to a global `results::AnalysisSession* Session`. That object loads the file, holds the structure-file path and answers questions about the current record. These helpers have to follow, since they receive whatever the form holds. I considered keeping the `TClsTbl` signatures and having the session expose its table. That would leave the cursor arithmetic in the UI, which is the coupling I want to remove. So each helper takes the session. The position, cell count, current cell, class count and model count become plain queries: `positionInCell()`, `cellCount(e, p)`, `currentCell()`, `classCount()`, `modelCount()`. The current record comes back as a `CompoundView` carrying `id` and a single `confidence`. Number formatting moves to `results::formatGeneral`, so `numtext.h` and `unitclstbl.h` drop out of the includes.

The confidence check needs care. Today two things must hold: the model index must fall inside the vector and the value must be non-negative. With one `confidence` field I only test `>= 0`. That works only if the session reports a negative value whenever the current model has no entry. I still need to confirm that in `current()`. Otherwise a record with a short confidence vector could suddenly print a confidence line. The "No Pred" column also matters. `LoadGrid` iterates `p` up to and including `n`, so `cellCount(e, n)` must answer for that extra column and not treat it as out of range. As before, that column stays out of both totals.

`TMemoSink::Add` becomes `add`. The form now builds the sink before loading and passes it into `Session->start`. It no longer calls `AddLines` and `ShowGeneralStats` itself. So the sink probably implements an interface the session expects, and the lowercase name has to match that interface. I should search for other callers of `Add` or `AddLines` on the sink. The form also stops writing the underscore rule and "File:" line to the memo. I need to check that the session emits them, or the memo output changes.

Beyond this file, the header's forward declaration of `TClsTbl` becomes one for `results::AnalysisSession`. The form creates and deletes `Session` in place of the table, and `TableReady` asks `isOpen()`. The tests need to use `Session`, `structureFile()` and `currentModel()` in place of the old names. The SDF box logic now fills the box from `structureFile()` only when the user made no choice. That mirrors the old split between the placeholder and an explicit path.

The tests should confirm that nothing visible moves. The label after loading must still read "Looking at Record: 1 ( 1 of 50 of Cell[0, 0] )". The first grid row must still be "0|50|3|53". The memo must still end with the balanced-accuracy line. After a vote the current model must still be 0 and the ticks unchanged. Cleanup should still find `Session` null once the window is gone. I would also add a case where the current model has no confidence, to prove no "Confidence:" suffix appears.